The heap's background release has three gaps. Every release trims the C library's allocator. That also hands back the host program's own free pages, which it then faults in again, so a trim should happen only in the release after a cache store that held entries is emptied or destroyed. A child forked after frees but before the release they scheduled should give those pages back without freeing anything itself. And a child forked while a release is returning a block with its own mapping must unmap that block, but never a mapping the parent has since placed at that address.

Each of these is a fork or timing case that is easy to get subtly wrong, so I want tests that pin down the intended behaviour. Today a release probably trims the C library's allocator whenever it runs. The existing tests only check that freed pages go back and that a fork during a release leaves the child's heap whole. Nothing says when a trim is warranted. Nothing says what a child owes for frees that happened before it existed, or what state a block with its own mapping is in when the fork lands midway through its release.

The trim is the costly part. It gives back the host program's free pages as well as ours, so trimming after ordinary frees makes the program fault those pages back in. The trigger I want is a cache being emptied. A store that held entries and was cleared or destroyed owes one trim. The release that follows takes it and clears the debt. Frees alone must not trim. To test this, releases() needs to report a trims count and a trim_owed flag, and the heap needs a note_emptied entry that stores call. The test first drains any debt left by earlier tests: a small allocate and free starts a release, and it waits until trim_owed is false. Then it checks that a release after a 1 MiB free leaves trims unchanged, and that after note_emptied trims rises by exactly one and the debt is gone. The cache store side gets a matching test. Clearing a store, destroying it, or both owes a trim only when the store held entries. An empty store must take no blocks of the heap, so making or emptying it starts nothing.

For the fork case, frees schedule a release roughly a second later. A child forked in that window inherits the freed pages and the pending debt, but probably not the thread or timer that would act on it. If the child only releases when it frees something itself, pages can stay resident in it indefinitely. The test frees eight 1 MiB blocks, forks at once, and in the child waits, without allocating or freeing, for free_resident_bytes to reach zero. Exit code 4 marks failure.

The midway case needs a hook, set_release_midway, that the release calls at points during its work. The hook forks once the huge block's first page is either not resident or not mapped at all. The design I am committing to drops the block's pages with no lock held and unmaps it later under the lock that fork waits on. A child forked between those steps therefore still sees the mapping. It must unmap it and then find nothing waiting.

If the release had already unmapped the block before the fork, the parent could map something new at that address, and the child must leave that alone. The hook simulates this with MAP_FIXED_NOREPLACE when the address is already free. The child's codes separate the outcomes. Code 5 means it unmapped the parent's new mapping. Code 6 means it kept the block mapped. Code 3 means it still counted the block as waiting. The block is 256 MiB plus a page, so it surely gets a mapping of its own.

Edge cases: mincore on an unmapped address fails, and that is how I tell "gone" from "not resident". The hook must clear g_going so it forks only once, and the test asserts that the release ever reached the block. Elsewhere, release_unused in a child has to handle a block whose pages are gone but whose mapping remains. The cache store needs to call note_emptied only when it actually held entries, which still needs a look at its clear and destructor paths.